Spectrum cells in comma-dialect rows are handled in two passes: the row reader scans for each cell's end, and the channel writer then parses the same bytes again. Camera frames and single values are already read in place in one pass. Spectra, which are large and common, should be read in place too, so reading is faster. Stored results and the handling of bad or cut rows must not change.

Right now the row reader's in-place hook handles KIND_IMAGE and KIND_VALUE. A spectrum cell is delimited first, and write_spectrum later runs cell_spectrum over the text. In that path it also builds the SpectrumOut and, on PRESENT_BAD, fills with NaN and zeroes the counts. I'll declare cell_spectrum_at next to cell_value_at and the pixel-list reader in the header. It reads "[" members "]" using the existing member readers. Those readers consume only balanced brackets and number text, so the closing "]" where the members stop is the same place the row reader would end the cell. To keep one writer of the slots, I'll split out spectrum_slots and spectrum_blank. Then write_spectrum returns early when cell.read is set, and undo_unkept blanks spectrum slots of cells that were not kept.

Edge cases. "[]" and cells under three bytes get null. So does a spectrum not followed by a comma or the limit, and any member that fails to read. When it returns null, the caller blanks what it partly wrote and the cell is read the usual way. The test should build lines from several cells, each followed by nothing, by another cell, or by junk. It should check that the returned end matches cell_spectrum's PRESENT_DATA, and that data, stats, counts, seen_members and seen_values match.